When a texture is scaled so that pixel centres land exactly on texel edges, the texel that gets drawn is unpredictable. Halving a picture, or stretching 16 texels over 36 pixels, are examples. The result depends on the pixel's position, on which triangle of a quad it falls in, and on the interpolation direction. Direct3D hardware always takes the texel right of or below the edge, under every addressing mode. Fixed-function stages, Direct3D 9 pixel shaders and Direct3D 11 pixel shaders should all pick texels the same way hardware does, so scaled sprites and text render consistently.

Today the fixed-function pixel source in D3D9_FixedFunctionPixelSource reads each stage with plain texture(), using the interpolated coordinate or the projected division. Interpolated coordinates carry their own rounding. A pixel centre that lies exactly on a texel edge can therefore land a hair on either side, and point sampling picks the neighbouring texel in an inconsistent pattern. Direct3D hardware holds the coordinate to a fixed sub-texel step, at least 1/256, before choosing texels and weights. I mean to do the same with a step of 1/1024. The coordinate is scaled by textureSize times 1024, rounded, then moved to the middle of its step and divided back. Because the read point sits mid-step, it stays clear of rounding in that final division.

I put this in one shared macro, DR_SAMPLE_2D, kept in a shared GLSL string. The D3D9 user shader header and the D3D11 pixel stage defines also need it, so all three pixel paths round the same way. I use it in both the projected and the unprojected stage reads. The TexelOnly path stays on plain texture(), because there each pixel centre meets a texel centre and never an edge.

A test should draw an 8×8 texture over quads whose pixel centres fall on edges. The cases are halved, four texels stretched over nine pixels, wrapped from -1 to 1, and mirrored once past the edge. The test should check that every row and column takes the far-side texel under clamp, wrap and mirror addressing.